Every demo plugin's message handler unpacks the x/y and width/height words from a message argument by hand, with the same cast-mask-shift expression copied everywhere. This is hard to read and easy to get wrong. All demos should decode these packed words through one shared, readable way.

In StatusLineProc, the WM_MOVE case sets x and y with int32_t(uint32_t(b) & 0xFFFF) and int32_t(uint32_t(b) >> 16). WM_LBUTTONDOWN passes the same two expressions to Click. The frame meter handler repeats the same pattern for WM_MOVE, and the exemplar, scope wave and burrow handlers repeat it for WM_MOVE and WM_SIZE. I plan to add small LowWord and HighWord helpers in a common MessageWords header next to FrameView and TextFit, include it in each demo, and replace every copy. I prefer this to a local macro or a per-file lambda because the pattern is the same in every demo, and one definition keeps them from drifting apart.

The helpers must behave exactly like the current expressions. The low word is the bottom 16 bits, zero-extended. The high word takes the 32-bit truncation of b, shifted right by 16. Neither one sign-extends. So a coordinate that arrives as a negative 16-bit value still decodes as a large positive number. I keep that behaviour here and do not change it in this refactor. A test should check values such as 0xFFFF in either word, and set bits above 32 in b, against the old expressions.